The Glide rasterizer's second thread draws a fixed share of every triangle's rows, interleaved bands that split the work between the caller and one worker. This ties the caller to drawing its own half of each triangle as it is submitted, and it does not suit a scheme where drawing is binned by bands of rows and run later. The row functions should draw any given row range of a triangle, so that whoever draws a band can draw exactly that band. The picture must stay identical to single-threaded drawing.

Today each span implementation's RowLoop takes a RowShare, which describes bands of 2^bandShift rows owned by index modulo a cycle. If the share owns everything, RowLoop draws rowBegin to rowEnd in one go. Otherwise it walks every band that the triangle touches, skips the bands it doesn't own, and calls DrawRowRange on the clipped rest. The ownership rule is baked into the row walk, so the only kind of split it supports is a fixed interleave between threads.

I am moving to band bins, where a worker, and the calling thread when drawing has to finish, draw whole bands of rows, with each band's triangles kept in order. Given that, the caller already knows which rows it wants, and the simplest contract is a plain half-open range. RowLoop becomes (t, from, to). It clamps the range to the triangle's rowBegin/rowEnd, returns early when the result is empty, and otherwise builds RowConstants once and calls DrawRowRange. Keeping the band iteration here with a different ownership test would keep scheduling policy in the span code for no gain. The binning code can loop over bands and call the function once per band. RowShare is then deleted from the shared header, and RowsFunction changes its signature to match.

The edge cases are ranges that lie wholly above or below the triangle, and a range that partly overlaps it. The early return means no RowConstants are built for a range that gets nothing. The submit path and the bins still need updating so every caller passes ranges. A test should check that drawing a triangle in arbitrary band-sized ranges gives the same pixels as one call over all rows, for both SSE2 and AVX2, and that an empty or out-of-bounds range writes nothing.